When two windows have the same project open, they share one autosave file. Today, saving or closing the project in one window deletes that autosave even when the file holds the other window's unsaved work. A crash afterwards would then lose that work with nothing left to recover.

Each window should remove only an autosave it wrote itself, and only while the file still holds what it wrote. When a window really fails to remove its own autosave, that failure should still be logged as an error, as it is now.

As I understand the present code, `_clear_autosave` removes whatever sits at the autosave path of `project_path` and logs "Could not remove autosave …" when that fails. A save or a close of the project probably goes through it. Because the path depends only on the project, a second window on the same project writes into the same file. The first window's clear then wipes the second window's newer autosave. The window has no idea whether that file is still the one it wrote.

The fix I want is for each window to remember the autosave it last wrote, and to remove the file only if it is still that one. The code suggests two other ways. Giving every window its own autosave name would break recovery, which looks autosaves up by project path. Never removing on save would leave stale autosaves to be offered at startup. The shared file can stay. Clearing just has to be conditional.

This changes several edge cases. A window that never autosaved removes nothing and logs nothing. The existing test already expects that for a missing file. A file replaced by another window's write belongs to that window now and must be left alone. A recovered autosave has to count as the window's own, or saving recovered work would leave the autosave behind. I'll check that the startup test expects it gone after Save. The current failure test makes the autosave path a directory. Under the new rule that is not the window's file, so it would simply be skipped and would no longer show an error. To keep testing the logged failure, the test first lets the window write its own autosave with `tick()`. Then it takes write permission off the folder. It runs the clear through `AsOrdinaryUser`, since root ignores permission bits, and restores owner write afterwards. It checks both that the file survives and that the error is logged. That means moving `AsOrdinaryUser` into shared test support, with a way to let the ordinary user search the folder. `error_of` moves there too, and the dialog-answer helpers need a shared header.

A new test should cover two windows on one project. The first window autosaves its edit. The second saves its unchanged project and then closes it, and the first window's autosave must survive both. Next the second window reopens the project and autosaves its own edit into the same file. When the first window saves, it is warned that the file changed on disk and answers OK. After that the project holds the first window's work, but the autosave still holds the second window's. Finally the second window saves, again past the changed-on-disk warning, and this time the autosave is removed because it is its own.

I still need to look at where autosave clearing is called on save, close and load, so that each path records or forgets the window's autosave consistently.